When a command is not available yet, its toolbar button is greyed, and hovering it puts the "not available" hint in the status bar. The same command greyed in a menu of the main window says nothing: the status bar stays silent or keeps older text, so the user cannot tell why the item is grey. Hovering a greyed menu item should show the same hint as hovering the greyed button. This should hold for every menu and submenu of the main menu bar, and should not change how enabled items or other applications' menus behave.

The main window already filters events for the whole application; the destructor removes it from qApp. Its eventFilter feeds mouse clicks to the inactivity tracker, and greyed commands probably carry the unavailable text as their status tip. A menu, though, does not send a status tip for a disabled action, so nothing reaches montreIndice while the pointer sits on a grey item. I can handle this in the same eventFilter. On MouseMove, when the watched object is one of our own menus, I ask it for actionAt at the event position. If that action is disabled and does not open a submenu, I show its statusTip. Enabled items keep Qt's normal behaviour, and empty space gives no action.

To know which menus are "ours" I keep a QList<QMenu*> filled in creeMenus. The small lambda that adds each top-level menu appends it, and I append the nested "Gestion commandes" menu by hand. Any other nested menus created there probably need the same line, so that still needs a look. Checking membership this way keeps stray popups from other widgets, such as context menus, out of it. A qobject_cast test alone would catch every QMenu in the application. While in the destructor, I also cut the signals from mdi_ and from each sub-window to this object. They are destroyed later by the base class, and no slot of this half-destroyed class should answer them.

The test hovers the greyed Articles toolbar button and expects kTexteIndisponible. It then resets the status text with a QStatusTipEvent carrying "autre", so that a stale hint cannot pass the check. Then it pops up MenuMouvements, moves the mouse to the centre of the greyed Historique item, and expects the unavailable text again.